A saved registry archive is trusted without checking the registry operator's signature. The ONSAVE command, which feeds the filters, runs for any archive that arrives. A forged or tampered archive would reach the filters unnoticed.

A failing archive should still be kept and reported. It must not trigger ONSAVE. The administrator should get a mail, the `status --check` health check should report CRITICAL, and the metrics should show the failure. A good archive should produce a log line saying the signature was verified. With DUMP_STRICT set to "1", an archive whose signature does not verify should not be saved at all, and the fetch should fail.

Today the fetch path writes "Реестр получен и сохранен в файле …" and the change summary. Then it mails, then logs "Запущена команда ONSAVE: …" and the command's own output. The existing run test for fetching next to an older archive expects exactly that order: the mail line at saved+2, the ONSAVE start at saved+3 and "ONSAVE: reloaded" at saved+4. No step anywhere asks whether the registry operator actually signed the archive. So whatever lands in the folder goes straight on to ONSAVE.

I want the signature check to sit between saving and acting. The archive is still kept, mailed and uploaded as before, because that is evidence and the operator may want it. Only ONSAVE waits for a verified verdict. That means the verdict line "Подпись реестра проверена: Роскомнадзор…" appears after the mail line and before the ONSAVE start. So the older-archive test has to move the ONSAVE expectations one step down and require saved+5 to exist. The verified line carries the signer details and a signing time, so I match it with starts_with rather than equality. The controller test that compares whole log lines needs the same treatment.

An alternative the code itself suggests is to refuse every unverified archive at commit time, since the commit callback already runs CheckZipFile. I keep that only as an opt-in with DUMP_STRICT "1". There, the verdict is taken inside the commit callback, and a failure throws a ServiceError that ends with "; архив не сохранен (DUMP_STRICT=1)". Making it the default would drop archives that operators may still need when a certificate or trust setting is wrong. The non-strict default keeps the file and blocks only the consumer.

For the new run test I need a forged archive. The archive helper in the fake registry support only takes an update time. So I use its variant that passes extra words to the generator script, here "--signature tampered", and include that header. The test sets ONSAVE to a small script that writes a record file, so whether the command ran is a file on disk and not only a log line. It also sets Alive to "0" and points MetricsFile at the temp dir so the gauge can be read back.

The non-strict half of the test asserts several things. The fetch returns 0 and exactly one file is kept. A log line starts with "Подпись реестра не подтверждена: подпись не соответствует реестру". The record file does not exist and the ONSAVE start line is absent. Exactly one mail goes out, with subject "Подпись реестра не подтверждена". The metric vardex_last_archive_signature_verified{slot="1"} reads 0. `status --check` exits 2 and mentions "подпись последнего реестра T1 не подтверждена". That last check depends on the cycle record carrying the verdict, so endCycle and the watcher have to take it. The gauge should stay absent for slots with no verdict at all rather than read 0.

Then I flip DUMP_STRICT to "1" and fetch again. The fetch must return 1, the folder must still hold only the one earlier file, and the record file must still be missing. One edge case matters here: when strict mode has already checked the signature during commit, the post-save step should reuse that verdict from the poll outcome rather than verify twice. That is why the outcome carries an optional verdict.